The left-out message in CStageRenderer::LeftOutMessage joins its two parts with a compact expression that builds a throwaway string and is hard to read at a glance. The output should stay exactly the same but be assembled plainly and without the extra temporary.

Today LeftOutMessage starts from LeftOutSeedsMessage when m_nLeftOutSeeds is above zero, or from an empty string otherwise. If m_clouds.LeftOutSpawnedSeeds() is non-zero, it adds a ternary that picks "" or " " as a const char* to CDrawnClouds::LeftOutSpawnedSeedsMessage(spawned), then appends the result. That works, because const char* plus std::string yields a string, but it creates a temporary string before appending. The mix of pointer and string in one expression is also easy to misread.

I'll append in place. I add one space character only when message is already non-empty, then append the spawned-seeds text directly. The edge cases must stay as they are: no leading space when only spawned seeds are left out, a single space between the parts when both are present, and an empty result when neither is. A test should check those three outputs exactly.